Download progress is reported before the bytes it counts have reached the consumer. A progress listener that reacts by reading the partial response body, such as a script client's response text while loading, can find fewer bytes than the event just claimed. Progress for received data should be reported only once those bytes have been handed on, so the count always matches what a listener can read. Replies sent with a content encoding must still be measured by what came over the wire, and upload progress and announced totals must keep working as before.

Today all progress comes from onTransferInfo, curl's transfer-info callback. It compares curl's dlnow and ulnow with the reportedDown and reportedUp marks, builds an HttpProgress from the deltas and totals, and calls the request's onProgress. curl runs that callback on its own schedule, which can come after it has read bytes off the socket but before it calls onBody with them. A listener told that N bytes arrived may therefore read a body that does not yet hold them. I want the received count to advance only after onBody has written the data, passed it to onBodyData, or appended it to response.body.

So I'll move the delta logic into a shared reportProgress(Transfer*, ...) and give it two callers. For a plain reply, onBody calls a small reportReceived after handing the bytes on. It takes the received count from the transfer's own bodyBytes and the total from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That value is -1 when no length is announced, so I clamp it to 0, and the "totals changed" test in reportProgress then ignores it. onTransferInfo still handles uploads. For a plain reply it passes a download total of 0 and reportedDown as dlnow, so it reports no download delta. reportReceived does the mirror image for uploads: total 0 and reportedUp as ulnow.

A reply with a Content-Encoding header can't be counted in onBody. The decoded body is longer than what came over the wire, so bodyBytes would not line up with curl's dltotal. For those replies onTransferInfo keeps using curl's dltotal and dlnow exactly as now, and reportReceived returns early. The header lookup compares the name case-insensitively with curl_strnequal and checks its length, since servers vary the case. reportReceived also returns early when there is no onProgress, so plain transfers without a listener skip the getinfo call.

bodyBytes has to advance on both paths through onBody. The writing path gets an explicit increment. The other path probably increments it already in the size check that runs as bytes arrive, but I need to confirm that, or the count will stall. Redirect chains need a look as well. reportProgress resets reportedDown when the new count drops below it, which only helps if bodyBytes, and the headers read by isContentEncoded, are reset for each response in the chain. I should check where Transfer resets them.

A test should register a progress listener on a plain reply sent in several pieces. At every event the body read so far should be at least as long as the running received total, and the totals should equal Content-Length when the server sends one. A chunked reply should give increasing received counts with no download total. A gzip-encoded reply should still report wire-byte progress. An upload should still report sent bytes and its total.